On slower machines the GPU fractal layer can push the visualizer past its frame budget, and the only way out is to fix the quality level by hand. I want the quality to adapt on its own. It should step lighter when frames keep running late and step back when there is clearly room again. It must not keep flipping between two levels when one of them is only just too heavy. A fixed level, a missing GPU layer, or a window with no measurements must leave the level alone. The rules need unit tests that run without a GPU or real timing.

The window-rule helpers already exist as plain functions in `app_sdl::detail`, such as `frame_budget` and `software_reason`, and `WindowRules` tests cover them. The adaptive quality decision belongs beside them. I am writing it as a pure verdict per 2-second window. It takes a small state struct, the window's mean frame time and its share of late frames, the budget, the current time in milliseconds and two flags, and it returns whether the level changed. The render loop then only has to apply that verdict, and the rules can be tested without SDL or a clock.

The rules are these. A window is loaded when the mean exceeds 0.6 of the budget and more than 10 % of frames are late. Two loaded windows in a row raise the level by one, up to a maximum of 4. A window is quiet when the mean is under a quarter of the budget and fewer than 2 % of frames are late. Eight quiet windows lower the level by one, but never below `top`. Any other window resets both counters.

To stop oscillation, a raise within 59999 ms of the last lowering makes the new level the floor. At level 4 the quarter-budget test is too strict to express, so quiet there means under 4.1666667 ms. A fixed level, a missing GPU layer or a negative mean clears the counters and changes nothing.

The test should use a 60 fps budget and advance time by 2000 ms per window. At that budget 11 ms counts as loaded and 4 ms as quiet. It should pin down the following:
- It takes two loaded windows to raise the level, not one.
- A loaded mean with only 5 % late frames resets the count.
- The eighth quiet window lowers the level.
- A raise soon after a lowering sets `top` to 1, and thirty quiet windows then leave the level at 1.
- Sustained load stops at level 4.
- At level 4, 4.5 ms windows do nothing, while 4.0 ms windows bring the level down to 3 and `top` stays 1.
- The three "leave it alone" inputs never return true and never move the level.